A test run under the own-processes wrapper gets a new mount namespace. That namespace copies every mount present at that moment, including loop-device and FUSE drives that other tests running in parallel have mounted under /tmp. Because the wrapper holds those copies for the whole run, the other tests' drives stay in use. When such a test unmounts its drive and mounts it again, it gets the old mount back, with the old owners and contents, and the test fails or behaves oddly. Tests under the wrapper should not hold on to drives that belong to tests running beside them.

Right now first_process mounts a fresh /proc inside its own mount namespace and then forks the test program. Unsharing copies the whole mount table, so every loop-device or FUSE mount that a parallel test has placed under /tmp is duplicated into our namespace. The copy pins the underlying device or FUSE connection for as long as this process lives. That is why a neighbour's unmount-then-remount can bring back its old mount. The fix is to drop those copies inside our namespace right after /proc is mounted and before the fork, so the test program never inherits them.

I read /proc/self/mountinfo, take the mount point from the fifth field, and take fstype and source from after the " - " separator. I keep only points starting with "/tmp/" whose type begins with "fuse" or whose source begins with "/dev/loop". Mountinfo escapes spaces and similar characters as backslash octal, so I decode the point before using it. I detach these mounts with umount2 and MNT_DETACH, working from the end of the list backwards. Mountinfo lists parents before children, so this unmounts the deepest first. A lazy detach won't fail on busy mounts, and it only affects our namespace. I could unmount everything under /tmp, but that would also take away mounts the test itself might expect, such as a tmpfs, so I stay narrow.

Edge cases include a missing mountinfo, where I just return, and malformed lines, which I skip. The list is capped at 64 entries of 512 bytes and input lines at 4096. Failures of umount2 are ignored, since this is best effort. The file probably needs stdio, string and sys/mount includes checked. A test should mount a loop or FUSE drive under /tmp, start a wrapped process, then unmount and remount the drive from outside and confirm the fresh mount appears.